The test ManyChangesInARowLeaveTheLoopInStep is flaky on loaded machines. The looping tone can start well after Play, so the reference probe may catch silence or the fade-in. The computed loop position is then meaningless and the test fails spuriously. It should only take its reference once the tone is actually playing.

Right now the test starts the looping buffer, records half a second of frames in one go, and takes the last kProbeFrames as the reference point `before`. That assumes the tone is audible and steady by then. When the machine is busy, playback can begin late, and the probe window can land in silence or in the ramp-up. loopStart on such a probe can match almost anywhere in the loop, so the later step comparison fails for reasons unrelated to volume changes. Waiting longer would only shift the problem.

Instead I'll poll. I record a tenth of a second at a time, with no pause so parec never waits on us. After each chunk I check whether the latest probe lies on the loop with zero frames off, using framesOffTheLoop at the offset loopStart gives. The first clean probe becomes the reference. I cap this at 50 tries. If none succeeds, `before` stays zero and I fail with a clear message that the tone never played whole, rather than comparing against garbage.